Deleting a file that was added but not yet saved, when it sits in the middle of the added files, has no test at the archive level. Saving in place afterwards must write exactly the remaining entries, in order, with their data. Losing or shifting one corrupts the user's archive.

By this point in TheBytesOfTheFormat, the 42-byte archive one.grp holds a single entry, ten.txt. The window test that used to press Delete and Ctrl+S and then check the saved bytes no longer does. So nothing at the archive level pins down how a deletion among queued, unsaved files comes out on disk. The trouble spot is the middle of the queue. Numbering is 1-based, with loaded entries first, so after adding a.txt, b.txt and c.txt, number 3 is b.txt. Deleting it must drop exactly that queued file and leave its neighbours' names and data paired correctly.

I'll extend the existing test instead of writing a new one, because the archive already on disk is a ready base. Each added file gets its own name as content, so a mix-up between entries shows in the bytes. After deleteFile(3) and saveFile(""), the whole file should equal ArchiveBytes for ten.txt, a.txt and c.txt, in that order. This also checks that the loaded entry stays first and keeps its data.